When the user stops a running report, the query is interrupted and gets written to the failure log as a database error. That makes a deliberate stop look like a fault. A run the program interrupted itself should not be logged as a failure.

Connection::fail gets the result code and splits it into the primary code (rc & 0xff) and the extended code. It builds the engine message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Then it calls logFailure with every code before it maps the code to a DbError. When a report run is stopped, the statement comes back with SQLITE_INTERRUPT. Nothing goes wrong with the database, yet it lands in the failure log next to real errors, which misleads anyone reading the log later.

The fix I want is narrow: skip logFailure when the primary code is SQLITE_INTERRUPT. Everything after that stays as it is. The exception is still thrown, so the caller still unwinds the stopped run and can treat it as a cancellation. I check the primary code rather than rc so that any extended form of the interrupt code is skipped too. A test should interrupt a running statement and check that nothing is logged and an error is still thrown. It should also check that a real failure, such as SQLITE_BUSY, is still logged and still maps to DbError::Kind::Locked.